Two import benchmarks each set up a headless game by hand. Each one opens the database in the program folder, points the game at it, and sets the program path and the "Molvanth" game type. This copied setup can drift apart between benchmarks. Both should prepare the game the same way from a single place, so they stay comparable and any change to the setup is made once.

In BM_HeadlessImport, and in importOnce in the other benchmark, the setup is the same sequence. It opens a Database at textutil::joinPath(folder, Database::fileName()), assigns game.db, sets game.session.programPath to the normalized folder, and sets gameTypeText to "Molvanth". Only then does it call importReport. Copying this block invites one benchmark to pick up a new session field while the other silently doesn't, which would make their timings measure different things.

I'll put the sequence in a small shared helper, openHeadlessGame(game, db, folder), in a header alongside the benchmarks. This file reaches it through a relative "../headlessgame.h" include. The other file includes it as "headlessgame.h", so the include paths differ and need checking against the build. The caller still owns the Database and the OpenGame, so their lifetimes and scoping stay the same. The helper has to perform the same steps in the same order, so behaviour and measured regions don't change. Neither benchmark's timing covers the setup: one starts its QElapsedTimer after it, the other calls ResumeTiming after it. Results should match what they were before.